When a scene parent molecule sits inside a 3D enclosure, the child view it hosts should draw inside that enclosure during a stage frame, using the child enclosure's visuals. The surrounding 3D view's own visuals should keep drawing as before. This nesting case needs to work, and it needs test coverage, so that embedding a planar child view under a 3D spatial view does not silently drop the child's rendering.

The 3D view draw tests check planar and spatial views directly, for example that a planar view sets the renderer's projection and view matrices and draws its visual once per frame. Nothing covers a scene parent molecule placed in a 3D enclosure. That molecule exposes view services through GetViewServices, and a child MM3DPlanarView can be built on them. Whether the child view actually gets a draw context during the parent's 3D frame probably depends on wiring in the scene and molecule code that I still need to check. If a frame skips the child, or draws it outside the 3D context, the child's visuals never appear.

I'll make whatever fixes that path needs, then pin it with a test. The test builds an MM3DSpatialView on the fixture enclosure and an MMScene from the act's scene services. It adds an MMSceneParentMolecule, plus a child MM3DPlanarEnclosure carrying a ContextVisual and a child planar view at a small rect. After one frame it expects exactly one context on the child visual and exactly one on the fixture's visual. Exactly one each catches both a missed child draw and a double draw of the parent. Teardown runs in reverse order: detach the child view, remove the visual, detach the molecule, then detach the outer view. This matches how the other tests detach, so dangling registrations don't leak between tests. The new test needs the scene and scene-parent-molecule headers included.